Shaded code listings in PDFs come out wrong. An inline code span's background can be taken for a listing shade. A listing's prompt toggle or copy-button label leaks into the extracted text. Its frame rules can be read as a table, and its aligned comments can be read as column gutters. Listings should come through as clean program text.

Today `listing_shades` keeps a filled box when it holds at least one line's centre and every such line is monospace. An inline code span's background sits under part of a prose line, and its centre can fall inside that small box, so a span can pass as a listing. I'll require a held line to fit horizontally within the fill, with `x0 >= fill.x0` and `x1 <= fill.x1`. A line that overhangs is a fragment, and it disqualifies the box. Badges need their own rule: a filled box smaller than half a shade's area that overlaps the shade and holds no line's first-character centre. Requiring it to sit beside the code rather than at any line start keeps highlighted code lines from being dropped.

The caller needs restructuring. Shades must be found before tables, so that tables inside shades are discarded. Badge characters are removed from `chars`. Lines inside shades are kept out of `find_gutters`. Tests should cover three cases: a span fill rejected as a shade, a corner badge whose text is dropped, and a highlighted line kept.